A daemon request payload is read in full no matter how large it is, so any caller can hand over many megabytes and have them parsed. The wanted behaviour: payloads of exactly 1 MiB are still accepted, and anything larger is refused as an invalid payload, before any work happens.

Today `decodeDirectoryRequest` accepts a string directory of any length, and the other request decoders behave the same way. They refuse malformed text or wrong types, but nothing caps the total size. The hostile-input tests show the gap: a 30 MiB executor gets all the way to the executor/paths count check. I want one ceiling of 1 MiB applied to the raw payload before parsing. This is cheaper and more predictable than per-field limits, and it covers unknown members too. Other per-request limits, such as the count of paths, stay as their own checks. The registerApproval refusal is pinned at 501 paths, and the quarantine path limit is pinned at 4096.

For the directory request, the test should pin the boundary exactly. It builds `{"directory":"/Q/nnn..."}` at exactly 1 MiB and expects it to decode, with the returned directory being the payload minus the JSON frame. The same payload at 1 MiB plus one byte should give nullopt. Callers elsewhere then report "invalid payload" for oversized input, and their tests need updating to match.